The game finds meshes, textures, sounds and shader profiles by literal strings scattered across the stage, renderer, shell, picture generators and tests. Nothing ties a lookup to the name the content is produced under, so a typo or rename fails only at run time. I want one authoritative set of content names used everywhere, with the content test checking the required textures against that same set.

In the stage's board code, buildBoard looks up the fence with registry->findMesh("fence"), and addEdgeBox and layArrowObject each look up "empty". The registry creates "empty" itself in loadMeshes, under its own literal. That makes three places that must spell it the same way, and nothing checks them. The same pattern repeats for "grasscartoon" (drawn by one tool, looked up by the board renderer) and for the sound names in the stage's step logic. The content test also builds its required-texture list by hand, so it can drift from what the code actually asks for.

I'll put the names in a shared assets header as constants, ContentNames::FenceMesh and EmptyMesh here, and use them at every lookup and at every producer. I'd rather have one header than a constant local to each file, like the ToonProfile constant that cel_shaded_object has now. A local constant still leaves the producer and the consumer spelling the name separately. The tests should iterate ContentNames::RequiredTextures, so a lookup the code adds is checked against the textures list automatically. The fence lookup stays per tile, inside the loop, because its ordering decides which missing asset gets reported.